Resetting the emulated machine is slow because clearing the card's 1 MiB of sample memory zeroes all of it every time, even when a module used only a few kilobytes. Resets should cost roughly what was written, and memory must still read all zero afterward, as at power-on.

Right now `Clear` zeroes the whole of `bytes_`. That is the full mebibyte plus the trailing `kWindow` mirror, which duplicates the low addresses so that reads can wrap. After a small module, almost all of that work zeroes bytes that are already zero. I plan to track a high-water mark, `written_`, in `Write` as `max(written_, address + 1)` on the masked address. `Clear` then zeroes only `[0, written_)` plus the mirror, and resets the mark. I clear the mirror unconditionally because it is only `kWindow` bytes, which is cheap and avoids reasoning about partial overlap. A single mark is simpler than a dirty bitmap, and modules are loaded from the bottom up, so it stays tight. `written_` is at most `kSize`, so `uint32_t` holds it.

The CPU-side `Memory` gets the same treatment. Its `Fill` path still needs a check that it raises the mark. Any other code that writes `bytes_` directly would have to raise it too. Tests should write near the top of memory and into the window, call `Clear`, and confirm that every read, including the wrapped window reads, is zero. A second `Clear` should also leave memory zero.